The configuration dialog can only offer Japanese, and there is no way to choose between km/h and mph for the speed display. English speakers are stuck with a Japanese interface, and users in mph countries see speeds in km/h. The dialog should list both languages, each named in its own script. Applying a language should relabel the whole dialog at once and tell the main window. The dialog also needs a speed-unit choice that opens on the stored unit, or on the desktop locale's usual unit when none is stored. Applying it should save and take effect immediately.

Today the language table holds only Japanese. The dialog's language combo therefore has a single entry, "日本語". A stored LANGID=ENG counts as a code outside the table, so the dialog falls back to index 0. The dialog has two groups, map and language, each with a combo and an Apply button, plus OK and Cancel. Nothing covers the speed unit. The main window's title menu has only an About entry, so the dialog is hard to reach.

I am adding English as the second language, code ENG with language id 0x0409. It sits after Japanese, so the combo lists "日本語" then "English". In the existing label test the count goes from one to two, and I check the second item's text. The apply-and-cancel test writes LANGID=ENG before opening. It used to land on Japanese by fallback, but now it opens on English at index 1 with an English title, text 110. That start state is worth asserting. To keep the rest of the test meaning what it did, I select index 0 before clicking Apply rather than rewriting its later expectations.

Applying a language must relabel every label at once, not just the next time the dialog opens. The new test starts under a Japanese locale, switches to English and applies. It then compares the window title, the Cancel button, the new speed Apply button, both group titles, and both speed combo items against LoadTextForLanguage for English. Those are texts 110, 108, 109, 114, 199, 213 and 214. I add a small Text helper so those comparisons stay short. The test also pins that the settings file now holds LANGID=ENG and that the parent receives WM_LANGUAGE_CHANGED with 1. Checking through the string table rather than literal English strings keeps the test valid if wording is tweaked.

For the speed unit I add a third group with a non-editable combo holding just the two units, plus its own Apply button. The language Apply notifies the parent through a private message. For the speed unit, the caller needs the new unit immediately, so I use a SpeedUnitApplied signal carrying the unit instead of another message. The test connects to the signal, expects exactly one emission, and expects the parent sink to receive nothing. Apply must also leave the dialog visible, which the test checks after showing it.

The default matters when no file exists. Under de_DE the combo should open on km/h and under en_US on mph. Opening must not write a file, so I check that the ini still does not exist before Apply. Locale-dependent behaviour needs a controlled environment, so the tests use a shared ScopedLocale helper that sets LANG. After Apply the whole file should be exactly the UI section with SPEED_UNIT set to the chosen code, so nothing else sneaks in. A second dialog must open on the stored unit rather than the locale default, and OK must keep SPEED_UNIT in the file alongside the other settings.

Other parts move with this. The string table grows to cover ids up to 226, and the language tests change so that codes outside the table follow the locale. The main window needs About and Settings entries (211, 212) in its title menu, and reacts to language and unit changes while the dialog is open. I still need to check that the first label test runs under a locale that makes Japanese the default, now that the fallback depends on the locale.